When a journal grid column is sized from its editor's text margins, it can come out too narrow. The editor's lookup button may be given after the editor last loaded its margins. Large amounts and footer totals should show whole in their columns. A 10-digit subaccount being typed should show its first digit beside the lookup button.

Today SetAlignment works out the margins from alignment_ and buttonWidth() and applies them at once with setTextMargins. The grid's editorWidthFor then reads editor.textMargins(), which returns only what was last applied. If the button is attached after the editor's last load, those stored margins are stale: the right margin is 1 or 4 instead of the button's width, plus 2 when right-aligned. The width calculation then comes out short, and text is clipped behind the button. Rather than forcing a reapply before every measurement, I'll pull the margin computation into a const textRoom() that derives the margins from the current alignment and button. SetAlignment applies its result, and editorWidthFor asks for it directly. This way the measurement and the applied margins can't drift apart.

The formula itself stays as it is. The left margin is 2. The right margin is the button width plus 2 when right-aligned and a button exists. Without a button it is 4 when right-aligned and 1 otherwise. A test should open a journal with the largest amounts, such as 99.999.999,99. It should check that each amount fits its column's span and that the footer totals sit whole under Debe and Haber. It should also check that a typed 10-digit subaccount keeps its first digit visible beside the button. Locating a column's x-position and width probably needs a small grid helper like columnSpan.